The plain-loop benchmark only checks the first write of each 512-byte step. The read, the second write and the second read are cast to void and ignored, so a failed operation still moves the offset on. The loop should stop at the first failed step, as the real run does, so the timing counts only work that actually happened.

Today plainLoop walks the volume in 512-byte steps. For each step it writes zeros, reads the block back, writes ones, and reads it again. Only the first pwrite decides whether the loop continues. The other three results are discarded with (void) casts. If the read or the second write fails, or transfers fewer than 512 bytes, the offset still advances and the loop goes on. The timing then counts work that never happened, and the benchmark no longer matches the real run, which checks every result. I want all four operations joined with && in the loop condition, each compared against 512. Short-circuiting then stops at the first failure and leaves the offset at that block.

Within one step the first write claims the block, so a later failure in that step is unlikely to be space running out. I reason that the first failure can only be the volume filling up, and I note that in a comment. Nothing else here needs to change. A test should check that a short read or write ends the loop without advancing the offset.